The memory map timing program only prints a per-run line for each of its three runs. That gives no single stable figure a script could collect alongside the other benchmarks in the project. It should run a few more times and end with one machine-readable summary line per measurement: opening the memory map, and scrolling through it with every page drawn. This lets the figures be gathered and compared from one run to the next.

Right now the program builds a frmMemoryMap on a fresh Document and times opening it. It then scrolls page by page from top to bottom, drawing each page, and prints "open … ms, scroll N pages … ms" for each of three runs. Nothing aggregates those numbers. The other benchmark programs are gaining a common output form: a line starting with "BENCH" and a space, then a description, the value, the unit, and two more fields, the last five separated by pipes. A collector can probably parse that form. This file should emit the same kind of line so its figures sit beside theirs.

A single run is noisy and the first one usually carries warm-up cost, so I raise the count to five and report the median. I keep each run's open and scroll times in milliseconds in two vectors, sort them after the loop and take the element at size/2. With five runs that is the middle value, so there is no averaging question. The unit is ms, and I format the values with QString::number to one decimal. The memory map has no target or floor to compare against, so the last two fields are "-|-", as in most of the other programs. I keep the per-run lines so a human reading the output still sees the spread. I add includes for std::sort and std::vector. I also note in the header comment that this is a benchmark.